The real-stream test only checks that a direct query finds the source's trains. It never checks the full timetable build against the real data. I want the test to show that building from the real stops CSV keeps nearly all distinct trains and leaves no repaired distance far off from the network. That would catch silent data loss or bad repairs on production-like input.

The test reads the real stops CSV from KORVEL_REAL_STREAMS and fills a Timetable by hand. It sets index names on KMTrain and KMSM, builds a StopIndex, then parses the CSV with ParseStopsCsv and checks direct queries. Nothing in it runs BuildTimetable on the real input, so a builder that drops trains or produces a bad distance repair would pass unnoticed. Rather than writing a separate test that reloads the file, I'll reuse the csv already read. I'll put it into a Sources as stopsCsv, call BuildTimetable, and take its report. Then I assert that trainsBuilt times 100 is at least distinctTrains times 99, which keeps the check in integer arithmetic. I also assert that repairedSegmentsOff is zero, which the comment describes as no repaired distance straying more than 5 % from the network. Each expectation streams built.Text() so a failure explains itself. The test name should change to say it covers the build too. I still need to confirm those report fields exist and are counted that way.